The skin manager always looks for skins in the program's own "Skins/" folder. That is right for the editor, but the camera program lives in its own subfolder and its skins sit in the parent folder's "Skins/". As a result, the camera program cannot point its skin component at the right place or restore a saved skin. The skin folder should be chosen per program. The editor should keep its current behaviour unchanged.

Today the TAppSkinManager constructor calls SetSkinDirectory(SkinsFolder()), and LoadSkin checks that SkinsFolder() + name + ".qss" exists before applying the stored name. Both hard-wire the program directory's "Skins/". For the camera program that is the wrong place, so a stored skin is silently skipped and the component looks in an empty folder. I want a second constructor that takes the folder explicitly. The existing three-argument constructor delegates to it with SkinsFolder(), so the editor's callers stay untouched. I store the folder as FSkinFolder, normalised with WithTrailingSlash because LoadSkin concatenates the name directly. It has to be declared before FSkinFiles so the initialiser order matches. A getter SkinFolder() lets callers and tests read it back. Passing the folder in is cleaner than making SkinsFolder() guess which program is running.

The header comments need updating to talk about "the skin folder" rather than SkinsFolder(). The camera window will probably construct the manager with its parent's "Skins/", and that still needs a look. A test should check three things. First, a folder given without a trailing slash comes back with one. Second, SetSkinDirectory receives that folder. Third, LoadSkin applies a stored name only when the .qss file exists in the given folder, not in SkinsFolder().